The test that runs every published section through the whole chain (import the .dat file, redistribute on each route and method, export a Selig file, import it again) still goes through the window-era path: a fake host serving typed settings, a shared workspace, and a search for message text when a route is refused. The window no longer plays that host role, so the test checks a path the front ends no longer use. It should exercise the core the way every front end now runs it, and it should identify refusals by their kind and the suggested way out, not by wording.

Right now the test loads each file with LoadDatFile into an AirfoilWorkspace. It then builds a SettingsHost, a RunHost subclass that returns NI and nPoly as text and the mapping checkbox as a bool, and calls RunCalculation with a QualityReport pointer. The chord route on a section whose trailing edge is open in x, such as NACA 23012 with its lower corner at 0.99994, is detected by searching the collected messages for "is not in the given interpolation range" and by checking that the workspace equals a copy taken beforehand. The export goes through WriteSeligFile on the workspace, and the round trip compares one-based arrays X, Y, XI and YI. The window no longer implements the RunHost settings getters, and the other engine and fuzz tests are dropping their hosts too. This test ties itself to an entry point that is on its way out.

My plan is to load each file once with LoadCoordinateFile and take the Section and its Contour from the result. Then I call Redistribute with settings for each way and each NI of 60 and 101. I will not write a local route table again. I will draw the routes from the shared test sections header (kEveryWay and SettingsOf), so this test and the redistribute tests cover the same six combinations of route and method. I could keep a thin host adapter over Redistribute, but that would keep the string parsing of settings inside this test. ReadSettings already has its own coverage in the fuzz test, so this test should only care about the numbers.

A refusal becomes structured. On the along-chord route with ends not both at x = 1, I assert that the result is empty, that the code is kStationOutOfRange, and that the way out is kConformalMapping. Matching on the code is sturdier than matching message text. The "workspace unchanged" check goes away, because nothing is mutated now and a refusal simply carries no points. Since loading happens once per file, ends_at_one is computed once from contour.x.front() and contour.x.back().

The geometry helpers switch to zero-based Contour vectors. DistanceToContour loops over consecutive pairs up to size minus one. LargestDistanceFromLocalCubics takes the contour and the result, and its inner nearest-segment loop collapses into DistanceToContour over a dense Contour built from the Lagrange-form cubics. That removes a duplicated projection. MeasureQuality should take the contour vectors directly, with no span arithmetic past the one-based slot. Failure messages still report point numbers one-based (i + 1), so they read the same as before.

For the export I build the text with SeligFileText from result->title, x and y, and write it with WriteTextFile. That returns an optional Refusal, so the assertion is that it is empty. Then I read the file back with LoadCoordinateFile. The title check compares the reloaded title with the result's title rather than AirfoilTitle against PlotTitle. I still need to confirm that the title written is exactly what Redistribute reports. The coordinates are compared after undoing the reader's normalisation (x times chord plus x_min) to within half a unit of the sixth decimal, as before.

The test should still pin down the same things. There are exactly ni new points, each within 2e-3 of the input polyline. The report's largest deviation agrees with the independent local-cubic measure within the stated tolerance, allowing for the gap between the two curves. The deviation stays below 0.005. The Selig round trip is exact to the written decimals, and the refused count comes only from open trailing edges on the chord route. The includes change to match: redistribute, coordinate_file and file_save instead of run_calculation and the workspace headers.